The installer accepts an installation folder containing a semicolon. This happens whether the folder comes from the /DIR switch or from the Directory key in an answer file's [Answers] section. The installed folder goes onto the machine's PATH, where ";" separates entries, so such a folder is split into pieces that removal later never finds and never cleans up. Setup should refuse such a directory up front. It should name the folder and where it was given, and explain in both Russian and English that the semicolon is the PATH separator, just as it already refuses other bad switches and answer values.

ApplySwitch currently handles TSwitch::Directory by storing the value with SetOnce and nothing more. ReadAnswerFile likewise assigns answers.Directory straight from the [Answers] Directory line. Any value with ";" flows through to the installation. The planner and the wizard's CheckInstallDir gain their own checks, using a shared HoldsPathListSeparator predicate in the model that just looks for ';'. This parser should refuse at the same point and on the same rule, so the command line and the answer file fail early with a proper TRunSwitchError.

Both entry points should produce one message, so I'll add a small helper, SemicolonDirectoryRefusal, built on Refusal. It converts the ANSI directory with AnsiToUtf8, since errors here are UTF-8 text, and it names where the value came from. For the switch that is the text as the user typed it (given, such as "/Dir" or "/DIR"). For the answer file it is "Directory". I check the value before SetOnce. A semicolon directory is refused outright, whether or not it repeats an earlier /DIR. In ReadAnswerFile I set reading.Error and return, as the neighbouring refusals do. This needs includes for ChoiceRules.h and TextConv.h. The header comments on ParseRunSwitches and TAnswerFileReading should also mention the new refusal.

Tests should pin down the exact English text, including the echoed switch spelling. A mixed-case "/Dir=C:\a;b" should report "(/Dir)". A trailing semicolon, as in "/DIR=C:\Demo;", must be caught too. The answer-file case "Directory=C:\a;b" should report "(Directory)", and the plan tests that read answer files should see the same message.